Two user-facing messages from the jar checker are still built by joining English fragments: the entry size mismatch message and the "names the class … but the jar has no …" finding. Because of this they cannot be translated as whole sentences. Both should become translatable like the other messages, with the same wording and values.

Most messages here already go through Tr, for example "bad CRC" in EntryReader::Unpack. The size-mismatch message in the same function does not. It concatenates "unpacks to ", the produced count, " bytes, its header states " and entry.size. In CheckJarContents, the kInvalidJar finding is built the same way from `which`, Shown(MidletClass(*midlet)) and Shown(entry). A translator never sees these fragments at all, since none of them goes through Tr. Wrapping each fragment in Tr would not help, because other languages may need the values in a different order. So I am moving both messages to TrFormat, with {1}/{2}/{3} placeholders and the values passed as strings. That gives translators one complete sentence each.

The English output must stay exactly as it is now, so the template text has to match the current concatenation character for character. The numbers are still formatted with std::to_string before substitution. I should check how TrFormat substitutes its arguments, and whether a value containing something like "{2}" (a class or entry name, say) could be expanded a second time. The translation catalogs probably need the two new source strings added. Tests should pin the exact English text of both messages with concrete values, including the order of the three arguments in the jar finding.